When the relay refuses a claimed task's lease (409 or 403), the mobile bridge only signals the Codex runtime to cancel. A session's agent run registered in the app's running-task table keeps going. Lease loss should stop whatever runs in that session, the same way chat cancel and IM cut-shorts do.

In `run_claimed_task`, a 409 or 403 from the relay during the heartbeat checks `state.app_handle`. It then looks up `CodexRuntime` and calls `signal_session_cancel` for `task.task_id`. It never raises the session's flag in `running_tasks`. Every cancel site has grown its own partial recipe. `chat_cancel` raises the flag and calls two runtime functions, `cut_short` raises the flag and signals, and this one only signals. The fix is one shared session-cancel helper over `AppState` that does both: it raises the registered flag and signals the runtime. It also reports whether a run was registered, which `cut_short` needs for its logging. That is better than copying the flag-raising block in here a third time. I still need to confirm the null `app_handle` case is handled inside the helper, since the guard moves out of this caller.

The loop's existing behaviour stays. Every refusal cancels again, because the first refusal can arrive before the run has registered, and each one sets `lease_lost` and continues. The result is ignored here. The include of `turn_cancel.hpp` goes, but I should check that nothing else in this file still uses it. Tests should pin three things. A relay 409 or 403 raises a registered run's flag. A second refusal cancels a run that registered after the first. A non-relay error whose text merely contains those digits cancels nothing.